Everything about the sign, its board, the sketch text and the writers lives together in one conversion directory, so one header drags in far more than a caller needs. Regroup the code by concern, marquee, phrases, program, sign and sketch, so that dependencies are clear and each piece can be pulled in alone.

This file includes the marquee, program and sketch writers, and SketchFormat, all from the conversion directory. Those headers probably carried the sign's geometry, timing, column words, measured capacities and Mega2560 limits along with them. Once the code is split by concern, those constants and types get their own headers under sign/, and the format and writer headers move to marquee/, phrases/ and program/. So this file has to include the new locations directly instead of counting on a catch-all header. I keep BannerConverter under conversion/ and DrawingSurface under surface/. I point includes at the real owners rather than adding forwarding headers in conversion/, because shims would hide the dependencies I am trying to make visible.

Free helpers such as PartName move into the sketch namespace, so callers elsewhere, like the allocation-counting test, need the same include and name fixes. I still need to check which uses here depend on SketchFormat's old contents, now probably in PhraseFormat or ProgramFormat. The test for this is that the build and the existing tests pass with no change in behaviour.